Series programming is the last module command that still blocks. It sleeps the thread between identity polls and programs each module through the process-wide transfer monitor and message log. To keep Ctrl+C from aborting a module mid-write, it temporarily clears the global cancel source, which is fragile.

Series should run asynchronously on the same per-port module context as the other module commands, so the event loop keeps turning while it waits. The behaviour must stay the same:
- a port that cannot be opened is reported once;
- Ctrl+C ends the waiting;
- a module that has started programming always runs through to its record line.

Right now `RunSeries` is a plain blocking function. `waitForModule` calls `probeModule(options.port, &portOpened)` and `waitForRemoval` calls `probeModule(options.port)`, which returns an optional identity image. Between polls, `waitRestOf` sleeps with `QThread::msleep` in slices of at most `InterruptCheckMs`, checking `InterruptRequested()` each time. Programming goes through `programModule(project, options.backupFolder)`. That call is wrapped in a lambda that saves the cancel source of the global `Transfers()` monitor, clears it, and restores it with a `qScopeGuard`. Without that wrapping, Ctrl+C would cut a module's transfers short halfway. Everything hangs off globals, and nothing can run while the thread sleeps.

The module side now takes a `ModuleContext` and returns QCoro tasks. `runProgramModule` and `sent` talk to `context.messages()` and `showError(context, …)` instead of `Log()` and `ShowError`. `probeModule` becomes awaitable and reports a `ModuleProbe` with an outcome of `Module`, `NoPort` or `NoModule` plus the image. So the series has to become a coroutine, too. I'll make `waitRestOf`, `waitForModule`, `waitForRemoval` and `RunSeries` return `QCoro::Task`, and replace the sleep with `co_await QCoro::sleepFor` on the same bounded slice.

The scope-guard trick goes away rather than being ported. With a context there is no global cancel source to swap. The rule moves into the contract instead: the header will say that from a module's check to its record line nothing stops, that Ctrl+C is looked at between modules, and that the caller does not turn Ctrl+C into a stop of the context's transfers. The command layer that builds the context and awaits `RunSeries` needs a look to make sure that holds. The backup folder used to be passed explicitly. It probably now travels in the context, which I should confirm before dropping it from the call.

Lifetimes change once the function suspends. `RunSeries` takes `Project`, `SeriesOptions` and `SeriesOutput` by value, so the coroutine frame owns them even if the caller's temporaries go away. The context stays a reference and must outlive the series, and the header says so. For the same reason, `waitRestOf` takes its `QDeadlineTimer` by value.

Several edge cases must keep their current behaviour:
- **Interrupted wait.** When Ctrl+C ends the wait, `waitForModule` returns a `NoModule` probe with an empty image, and the loop breaks on anything other than `Module`.
- **Removal check.** In `waitForRemoval`, any outcome other than `Module` counts as removed, including a port that fails to open. That matches the old `!probeModule(...)` check.
- **Port notice.** The "Port … nelze otevřít" notice still fires only once per wait, now keyed on `NoPort`.
- **Record file.** A record file that cannot be opened still returns `CliExit::Failure` before any waiting starts.
- **Image for the entry.** `describe` gets the image from `found.image` instead of dereferencing an optional.

Tests should drive `RunSeries` against a fake context whose probe outcomes can be scripted:
- a port that cannot be opened for a few polls produces exactly one notice;
- a Ctrl+C during the wait ends the series without programming anything;
- a Ctrl+C raised during programming lets that module finish and be recorded, then stops before the next wait;
- a given `count` stops after that many modules;
- a module that stays attached keeps `waitForRemoval` polling until its probe stops answering.

I'd also check that the event loop stays responsive during the wait, which the old `msleep` could never allow.